The table drawing state (the back buffer, piles, highlights, note, pictures) is global, so every window shares one table. Two windows drawing at once would trample each other, and the tests have to reset that shared state by hand between cases. Each window should own its table view, so that drawing in one window never shows up in another. The window tests should stop leaning on a global reset. Instead they should start from a fresh game and reach the table through the window that owns it.

Today the window test calls ResetAll in init and cleanup. Then it calls free functions such as ClearTable, BackBuffer and DisplayCard, and reads a global table struct. That works only because the drawing state is process-wide. The other files show that the table state is moving onto a per-game view object that the window's game owns. The helpers there now reach it through TestView(). ResetAll disappears. NewTestGame closes any test window, restarts the session sinks and builds a new windowless Game.

So this file has to follow. init calls NewTestGame instead of ResetAll. The cleanup slot goes, because a fresh game replaces the reset and there is no shared table left to scrub. Each test here creates its own TCasinoGUI on the stack, so the calls go through window.TheGame().view. I could route them through TestView(), but that returns the windowless game while these stack windows are alive, which would be the wrong table. Naming the window's own view is the point of the change.

The checks themselves keep their meaning. After clearing, the pixel at 400,300 is the table colour, the pixel at 0,300 is black from the outline, and the buffer is 800 by 600. In the startup case, a card shown in pile 0 column 1 is cleared to depth 0 once StartUp sends the "<B>9</>" request. That pile must be read from the window's view, not a global one. The separate test for two windows keeping apart tables lives in the table-view tests.